Several things on the kingdom screen behave wrongly. Counters, the helper-text bar, the frames and the message box never count as hovered, so they cannot select their help text. A hovered button does not stay enlarged. Mails respond only to part of their picture. Esc pauses the game even when no pause menu opens to resume it. The debug overlay is hidden behind HUD pictures. A click whose action deletes HUD boxes can use freed memory. The capital-destruction mail also has a stray blank line. Fix all of these so the HUD is usable and stable.

UpdatePicking walks the HUD boxes and skips any box that fails IsBoxPickable. That test requires m_pickable along with the visibility, fold and screen-flag checks. Counters and the message window are not pickable, so they are never hovered. Yet hover is how the realm learns which box's help text to show. I want to split the test. A hoverable check keeps the visibility, fold and kingdom-screen conditions, and the pickable check becomes hoverable plus m_pickable. Hover then uses the looser test and sets a separate m_helpBox alongside m_hoveredBox. Both are cleared at the start of each pass, so a box that slides open under a MoveTo still clears both and hides nothing behind it. Clicks still go through the pickable test, so a counter under the cursor must still not make PickObjectUnderMouse return true.

Right now the hover pulse is queued only when the queue's last command is not already a PressPulse. The box gets one pulse, the pulse ends, and the box shrinks back while the cursor is still on it. I will drop that guard and queue a pulse every hovered frame, still behind anything waiting, so a pending click runs first. A non-pickable box will now receive pulses too. Its pulse has to end at once at its own size, which is probably handled in the box's pulse handling; I still need to check that. A test should show a click plus two frames of hover leaving three commands, with the click at the front.

The per-frame loop calls box->Update directly on every entry of m_hudBoxes. A click action that buys or removes a unit deletes boxes, including the one being updated, while that loop runs. I will route this through a world-level UpdateHudBoxes that defers deletions until the pass is over. That lives with the world's other code. The test should delete the clicked box and another one from inside a click, then check the counts and that the realm's pointers are nulled.

Both mail hit tests call m_boundingBox.ContainsPointXZ on the gui ray point. That box probably does not cover the drawn picture, so clicks near the edges miss. I will ask the mail itself through ContainsGuiPoint and use it in PickObjectUnderMouse and PickObjectUnderCursor. The test should click just inside the right and top edges, and just outside the right edge, where the click is still taken but the mail stays unread.

On Esc, HandleInput runs the "Pause" script and then "PushPauseMenu". If the push does not happen, the game is left paused with no menu to resume it. I will let the push pause the game only when it succeeds, and remove the separate Pause call. The script side needs to do that, and I need to confirm it does.

Two small fixes round this out. Render calls DrawDebugInfo first, so HUD boxes and gui objects paint over it. It should be drawn after the gui objects, and also in the early return when there is no world, so it still appears then. CapitalMail has "\n \n" before the tabs, which makes a stray blank line; a single "\n " is what I want.